The serial-receiver tests and the UDP sensor-server tests each define their own recording code learner under the same name, with slightly different behaviour. Test sources should build cleanly when compiled together, and both suites should share one learner double instead of keeping duplicate copies.

Right now this serial test defines a RecordingLearner in an anonymous namespace. It derives from CodeLearner, appends each learnCode call to `learnt` as a slot/code pair, and collects showTestCode calls in `shown`. The network test has a near copy that drops test codes. Because both live in anonymous namespaces with the same name, they probably collide once test sources share a translation unit, such as in a unity build. The same cleanup probably explains why other files rename their kNow constants and their makeButton helper and move their file-byte helpers into a shared header.

Renaming one copy would only hide the duplication, so I am moving a single learner into a shared test-support header under vartemo::testing. Here the fixture member uses that qualified type and the include changes from engine/codelearner.h to the new header. The shared learner has to keep both `learnt` and `shown`, because this suite still relies on recording the shown codes. The network suite simply ignores `shown`. The existing serial tests should pass unchanged, which confirms the shared double behaves like the local one.